When a run collects coverage or profile data, a script's coverage commands cannot start counting afresh partway through. Today the collector is fixed for the whole run. Scripts should be able to reset counting, and the report files should reflect whatever was counted last.

Right now RunMonitor owns the collector itself. When o.Collects() is true, it creates a local std::optional<debug::Collector> holding o.profile || o.profileFolded, hands it to engine.SetCollector, and reads it at the end to build the lcov, callgrind and folded text. The session and the script commands running through it never see that collector. So a script can't begin a fresh count, for example to leave out setup steps. The fix is to move ownership into the session. RunMonitor asks the session to start collecting, and at the end it uses session.Collected(). Script commands can then restart collection through the same session, and the report is built from the most recent collector.

I check o.Collects() again at report time because a script might start collecting when no report file was asked for. In that case no file should be written. Counting still starts at the same point as before, after any snapshot restore, so a run from a snapshot counts only its own steps. The session needs StartCollecting and Collected, and the coverage commands still need wiring. Report writing is also moving to a WriteReport that writes a temporary file and renames it. Tests should check that a restart mid-script drops the earlier counts from the written file, and that no file is written when o.Collects() is false.